During development there is no way to pick up an edited JavaScript bundle without quitting and relaunching the app. When the engine running the bundle can load its code again, I want a Develop ▸ Reload item with Ctrl+R, and an error view's button that does the same. Every open root view should then drop what it shows and run its component again at its current size. Root views should also tell the JavaScript side when their size changes, so layout follows window resizes.

Today the bridge always makes its own serial "js" queue and never tells the JavaScript side that it has started. It can run and stop an application for a root tag, but it has no way to pass size changes and no way to load code again. The engine behind the JavaScript side probably needs its own event loop on the queue thread. So the bridge should use the side's queue when `jsSide_->queue()` gives one, and only create a "js" queue when it doesn't. Once modules are registered in `start()`, the bridge calls `bridgeDidStart(shared_from_this())` so the side can hold a reference back to it.

`reload()` runs on the main thread. It returns false when `canReload()` is false, so the app delegate's `performSelector` can report that nothing happened. Otherwise it enqueues the side's reload on the JS queue. When the side has loaded again, it calls `rerunRootViews()` back on the main thread. That goes through `uiManager_->rootViews()`, calls `dropTree` on each root so stale views go, then runs the application again with the stored module name and initial properties. It also sends the current bounds through `rootSizeChanged`, because a fresh run would otherwise not know the size. `rootSizeChanged` is a plain enqueue, the same as `stopApplication`. `RootView::setFrame` calls it only when the size really changes. This needs the root view header here.

A test should check three things. `reload()` returns false, and queues nothing, when the side cannot reload. `rerunRootViews` drops each root's tree, then sends a run call and a size call for every live root, in tag order. The bridge's queue is the side's queue whenever the side supplies one.